Opening a project from the command-line tool has two gaps. The password comes straight from a `--password` value that falls back to the default, so there is no other way to supply it. And when a database file is refused for a reason other than a wrong password, the user only sees "X is not a project file", even when the driver gave a specific reason, such as the file holding code from its author. Commands should get the project password through the tool's usual secret handling, and such a refusal should show the driver's own explanation.

Today `ProjectSession::open(location, password, ...)` calls `getProjectInfo`. If that comes back empty, it calls `checkDbFile` only to get an error code. `WrongPasswordError` becomes "wrong password", and every other code becomes "is not a project file". `checkDbFile` is gaining an overload that fills in the driver's error text, and there is a new `UntrustedFileError` code. I'll pass a `QString` for that text. When the code is `UntrustedFileError`, I report the text as it stands, because it already names the object. All other codes keep their current messages. One thing still needs a look: whether the driver always fills the text for that code. If it can come back empty, the user would get a blank error.

For the password, callers such as `openProject` read `args.value("password", DefaultPassword)` themselves. Copying that lookup into every command would let the commands drift apart. Instead I'll add `open` overloads that take the parsed `Arguments` and an option name. They call `Secrets::projectPassword`, which also gets the database file so it can report errors against it. Both overloads end in the existing password-based `open`, so there is still only one opening path. The string overload resolves the argument through `ProjectLocation` first, just like the current one. Callers then pass `args` and no longer pass a literal password.

Tests should cover these cases. A wrong password still reports "wrong password". A refused untrusted file reports the driver's text and not the generic message. A non-project file still says "is not a project file". A failure from `Secrets::projectPassword` returns null with its own error, and no database open is attempted.